The fast span paths store a FastState in the pixel shader's raw scratch buffer and read it back through a plain reinterpret_cast. No FastState object is ever actually created there, so every access is undefined behaviour under the C++ object model. That leaves the code open to being miscompiled by optimizers. The state should be a real object that the selector and both span paths (SSE and AVX2) access in a well-defined way.

Right now SelectFastSpan takes the shader's fastState bytes, reinterpret_casts them to FastState&, and fills in fields. FastSpan and the AVX2 WideSpan later reinterpret_cast the same bytes back to const FastState&. A static_assert checks the size. Nothing ever begins the lifetime of a FastState in that storage, so strictly speaking there is no object to read through. Aliasing-based optimization could reorder or drop those accesses. The fix is to construct the object with placement new on the scratch buffer in SelectFastSpan, value-initialized with {}, before any field is written. The readers then go through std::launder on the reinterpret_cast pointer, since the buffer's own type differs from FastState. Both need <new>. I prefer this over memcpy into a local in each span function because spans run per scanline and a copy there is wasteful.

The construction happens before the early returns on targetKind, alphaTest, specularAdd and writeMask. The state is therefore zeroed even when the selector returns nullptr. FastState is probably trivially destructible, so no destructor call is needed when it is overwritten on a later selection, but I still need to confirm that. Alignment of the fastState buffer also needs a look; the static_assert covers only size. A test should select a fast span, run it, and check the pixel output matches the generic shader. It should also cover rejected selections still leaving a zeroed state.